Every edit to a script's text currently rewrites its entry in the library's full-text search index straight away, even when the same script is edited many times in a row. We want edits to stop doing that work each time: the script should be marked as needing re-indexing instead, while search still finds its earlier text. This must not leave the index inconsistent. Deleting a script, whether or not it was edited since it was last indexed, must remove exactly what the index holds for it and leave no leftover bookkeeping behind. Existing libraries must pick this up on their next load.

Right now the library has two migrations, "init" and "search index", and `library_migrations()` returns them in that order, with each one's SQL embedded from its file under src/db/migrations. The search index migration is what keeps `scripts_search` in step with `scripts.search_text`. The upgrade test shows the effect: after `search_text` is changed to 'other', a search for "every" finds nothing. So an update rewrites the index at once. That is the behaviour I want to change. Typing produces a long run of small edits, and each one probably pays for a delete and an insert in the FTS table.

The fix belongs in a third migration, "search index pending", in its own file, 0003_search_index_pending.sql. I don't want to edit 0002. The embedded SQL's checksum is recorded in `_migrations`, and libraries that already ran version 2 would have good reason to refuse a changed file. The load logic already refuses a database whose history it can't vouch for. A new version keeps old libraries upgrading in place, and I'll update the header comment listing the migrations to match.

The hard part is deletion. The index looks like an external-content style table, where removing a row means supplying the exact text that was indexed. If edits no longer touch the index, the live `search_text` may differ from what the index holds, so a delete can't simply use the current column. So the pending note has to record the script's rowid and the text the index still has for it, which I'll call `indexed_text`. It must be captured on the first edit only. A second edit must not overwrite it with the intermediate value, because the index never saw that value. On delete, the trigger should remove the old indexed text, taking it from the note if there is one and from the row otherwise, and then drop the note. Whatever later flushes pending rows into the index is probably separate work, and it has to follow the same rule. That still needs a look.

Edge cases I want covered: two edits in a row, where the note must still hold the original "keynote\nwelcome everyone" and not 'other'; a delete after edits, where "every" must no longer match and the pending table must be empty; and the index's own integrity check after all of this, so I know the FTS shadow tables agree with what was removed. An integrity failure there would mean the wrong text was handed to the delete. I also need to watch that inserts of new scripts still index right away, and that only updates are deferred. I'm inferring that from the intended design, not from anything the test exercises.

Other places move with the version count. The first-load test expects three `_migrations` rows, and the third should be version 3, "search index pending", success 1. The embedded-migration test should compare the third entry's SQL byte for byte against the repository file. The refusal case "written by a later version" currently plants migration 3 as the unknown future one. Since 3 is now real, it has to use 4, and the expected message becomes "it records migration 4, which this program does not have".

In the upgrade test I'll keep the existing check that the version-one library ends up with the phrase search working. Then I'll change the ending. Instead of asserting the index reflects an edit immediately, it should pin down the deferral: after two edits, the pending row for s1 holds the originally indexed text. It should also pin down the cleanup: deleting s1 empties both the search hit and the pending table, and the 'integrity-check' insert into `scripts_search` succeeds.